The accessibility check exempts every toolbar, the menu bar, the status bar and any plain QWidget, QFrame or QSplitter just by class. So a screen reader reaches the style toolbars, the HTML toolbar, the main menu and the status bar with no spoken name, and nothing flags it. Each of these should carry a name, and the check should catch any new unnamed one.

Today isLayoutContainer decides by class name. Anything whose class is exactly QWidget, QFrame, QSplitter, QToolBar, QMenuBar or QStatusBar counts as a pass-through container, so the check never asks it for an accessible name. That exemption is too broad. Toolbars, the menu bar and the status bar are things a screen reader announces as groups, so they need names. A plain QWidget used for something real slips through as well. An outline layer over the preview whose class is not on the list would be judged the other way, even though it is a picture and not a control.

I'll switch to an explicit list of object names that are truly layout-only: SplitterList, PanelList, PanelALL, PanelToolStyle, the CSS views, Splitter1, PHTML, Panel1, PageControl1 and PreviewOutlines. A new container then has to be added on purpose, and renaming one of these objects makes the check report it.

The bars lose their exemption, so each one needs an accessible name where it is built. That covers MainMenu, StatusBar, ToolBar1 through ToolBar5 and probably others I still have to check. A test should run the check on the main window and expect no unnamed widgets. It should also show that a fresh unnamed QToolBar is reported.